The popup menu cannot stand on its own. It gets its entries' pictures and its corner picture from the configuration window. Someone has to call it again each time pictures arrive after a start, and it opens the configuration window by reaching into that window directly. It also lives in a hidden global behind a few free functions.

I want the popup to read the program's single shared entry list, so it keeps up with late-arriving pictures by itself. The part of the program that owns it should decide what the corner picture does, and it should create and destroy the popup like any other window. That lets the popup be built, tested and timed without the configuration window, and without stale pictures.

Today `MenuWindow::Load()` takes nothing. Rows and pictures come from the configuration window, and `RefreshPictures()` exists only because pictures arrive one by one after a start and something outside must push them in. The corner "Prop" picture is taken from that window's menu pictures (`kPropPicture`), and `OpenConfiguration()` calls into it. Lifetime is handled by a file-level `gMenuWindow` unique_ptr with `ShowMenu`, `PrepareMenu`, `DestroyMenu`, `IsMenuOpen` and `OpenMenu` around it. The destructor is defaulted and relies on the global's reset.

I'll have `Load` take a const reference to the shared entry list plus a callback for the corner picture. The popup then knows nothing about the configuration window. Rather than keep a push-style refresh, I'll register a listener on the list and handle its changes in `OnListChanged`. Listening is const on the list, so a reader can do it. The corner picture becomes the popup's own image list, loaded from the bitmap resource at the size of the configuration menu's `imgMenu` entry, with white as the transparent colour. Ownership moves to whatever owns the list, probably the app object, so the globals go. `IsOpen` becomes a member, and the destructor calls `Destroy()` itself. Callers of the removed free functions all need a look. The include of `ui/config/main_window_win.h` can go, and the design builder header moves to `ui/text`.

The rows stay a snapshot taken at open: `targets_`, `captions_` and `images_`. An edit in the configuration window while the popup is up must not shift what the user is clicking. A picture change, though, should still reach an open row. To stop an index from pointing at a different entry after a replace, move or remove, I keep the list's `generation_` from open time. I apply a `kPicture` change only while it still matches. `kAllEntries` has to refresh every row. There appears to be no way to stop listening, so the popup must not be destroyed before the list. Having the owner hold both probably guarantees that.

Tests should pin down four things. Editing the list while the popup is open leaves its rows unchanged. A picture that arrives for an index updates that row while the generation matches. The same picture is ignored after a replace or move. `IsOpen` is false before `Load` and after `Close`, and true once `Open` shows the window.